The parser disagrees with xterm in a handful of small ways that real programs notice. With a wrap pending, backspace only cancels the wrap instead of moving left. DSR 5 (status) gets no reply. `CSI ? 6 n` is answered as a plain cursor report instead of DECXCPR with the page number. Entering the alternate screen through mode 1049 homes the cursor instead of leaving it where it was. Sequences with intermediates are also not handled in a general way. Each of these should match xterm, so that applications probing or drawing through this terminal behave as they do elsewhere.

Today a backspace with `wrap_pending` set only clears the flag and leaves the cursor on the last column. That is why "abcde\bX" on a five-column grid gives "abcdX": the X overwrites the e. xterm instead treats the cursor as sitting on the last column and moves it one left. So "abcde\bX" should give "abcXe", with the cursor back at column 4 after the X is written. I'll make backspace clear the pending wrap and also step left. A second case at ten columns pins down that the step is relative to the real width, not a fixed column: "0123456789\bX" gives "01234567X9" with the cursor at column 9. The existing "bs at column 0" case must still hold, so the move has to clamp at zero.

Two device reports are wrong. `CSI 5 n` is swallowed silently, but programs use it as a liveness check and expect `CSI 0 n` ("OK") back. `CSI ? 6 n` is currently routed to the ordinary DSR 6 reply `CSI 3;5R`. The private form is DECXCPR, and its answer carries the `?` and a page field: `CSI ? 3;5;1 R`, with the page always 1 since we have a single page. The `mark_q` flag on the parser state already tells the two apart, so this is a branch in the `n` handler, not a new path.

Intermediates are tracked as two booleans, `im_space` and `im_bang`, so any other intermediate byte is simply lost, and a sequence like `CSI 1 # P` could end up acting as the bare final byte. I'm replacing them with a single `inter` byte that holds the one intermediate in the SP to '/' range, and 0xff when a sequence carries more than one. Dispatch can then match the exact intermediate and final pair, and anything unrecognised is dropped whole. The old test used `CSI 1 SP @`, which is probably about to gain a meaning (scroll left) along with the left and right margin work, so it no longer shows "ignored". I'll switch that case to `#P`, which has no meaning here, and it should leave "abc" with the cursor at column 3.

For mode 1049 I need to check what xterm does. It saves the cursor, switches to the alternate screen and clears it, but does not home. Ours currently lands at 0,0. After the change, the cursor set by `CSI 2;3H` should still be at row 1, column 2 once the alternate screen is active. Restoring on `?1049l` keeps using `saved`. A separate `saved_alt` gives the alternate screen its own DECSC slot, so a save made there doesn't clobber the one 1049 restores from.

Not homing affects other tests that wrote straight after `?1049h` and assumed 0,0. The scrollback test needs the text to start at the top so the three lines still scroll; otherwise the count of rows pushed into scrollback changes. The OSC recolour test in another file needs its cell to land where it reads it. Both get an explicit `CSI H` after entering the alternate screen rather than depending on the old homing.

The tests should pin down the exact reply bytes for DSR 5 and DECXCPR, the grid and cursor after backspace with a pending wrap at two widths, the cursor kept through 1049, and an unknown intermediate swallowing the whole sequence without printing anything.